In simple mode, the firmware loader says only "Ready to start firmware update" (or that files are missing) once it is connected. Advanced mode's table shows two facts the simple view never mentions. One is that every board already runs the firmware the tool would install. The other is that a loaded file replaces a board group's built-in image. A simple-mode user cannot tell that an update would change nothing, or which file will go onto which boards. Simple mode should state both facts beneath the total bar while it is idle. It should not cover a note that reports the last update's success or failure.

At present, showReady sets the total bar's text and does nothing else. The note label beneath the bar is filled only by the failure path and by updateSucceeded, and nextUpdate clears it. updateFileState refreshes each row's version and image, but only the advanced table shows the result. So the information already exists in instrument: plan(BoardTable::boards()).allCurrent, imageFile(group) and image(group).state. Simple mode just never puts it into words.

I'll add one function, showWhatIsKnown, that builds the note from that state. I'll call it from showReady, from updateFileState and from advancedClicked. Those are the moments when what is known, or which mode is visible, changes. Putting the text into showReady alone is not enough: loading a file or switching modes would leave a stale note. In advanced mode the note is set empty, because the table already says the same. Only files whose image state is HexReader::FileOk are named, since a file that failed to read replaces nothing. "Every board that answered" is deliberate. A silent board is probably left out of the plan, so allCurrent can still be true, and the wording must not claim more than was seen.

The note must not overwrite a result the user still needs to read. It already skips the update when mainControl is disabled, when instrument->isUpdating(), or when failureShown is set. Nothing tracks success yet, though, so I'll add a successShown flag. updateSucceeded sets it. nextUpdate clears it, the same way it clears failureShown. trvConnected also clears it, because a fresh connection starts a new reading of the boards. Without the flag, the version query after a successful update would call updateFileState and wipe the success note. The header gets the declaration and the member.

The test should run the simple-mode window against the simulator with these cases: boards older (no note), all current, all answering current with one sensor absent, a file loaded, and a file loaded with the boards current. For each case it checks the exact note lines in order. When a file is loaded, it should also check that the note is hidden in advanced mode. Loading a file needs a temporary hex image built with TestImage.